Drawing a line chart over a very large series is slower than it should be. When many samples fall into each pixel column, the column-decimation step still does position arithmetic for every sample: it computes its x, floors it to a pixel and checks whether the pixel has changed. Zoomed-out views of long series redraw sluggishly as a result. The output should stay exactly as it is today, with the same column points, gap markers for NaN values and low/high ordering, but produced with much less work per sample.

In `columnLine`'s dense branch the loop walks every index from `first` to `end`. For each one it computes the bar centre `left + (i - first + 0.5) * w`, floors it to a `long` pixel and compares that with `current`. On a change it flushes the old `Column` and starts a new one at `pixel + 0.5`. Within a column it tracks first, last, low and high, flushes on NaN if anything has accumulated, and emits a `kMissing` point. The per-sample floor and compare is the overhead. Nearly all samples stay in the same pixel, so almost all of that work is wasted.

Instead I want to work column by column. From the current index I get the pixel once. Then I solve for the first index whose centre reaches `pixel + 1`, which is the ceiling of `(pixel + 1 - left) / w - 0.5`. The inner loop then runs to that stop and only compares values. I'm keeping the per-column body rather than trying something like a vectorised min/max, because NaN handling has to interleave flushes and missing points in order. The analytic stop needs guards. I clamp a negative result to zero before casting to `size_t`. The stop is at least `i + 1`, so the loop always makes progress if rounding lands the bound at or before `i`, and it is capped at `end`. NaN now always calls `flush` and then clears `any`. That matches the old behaviour only because `flush` must tolerate an empty column, which the old code already relied on when it flushed the default-constructed `Column` on the first pixel change. I can also turn the low/high checks into an else-if chain, since a fresh column already holds `v` as both bounds and a value below `low` cannot also exceed `high`.

A test should compare the new output against a brute-force per-sample floor assignment. It should cover awkward `left` offsets and widths where centres land near pixel boundaries, since rounding in the ceiling could move a boundary sample. It should also cover NaN runs inside a column, at its start and at its end.